Uninstalling with "delete my data" builds the data folder paths from LOCALAPPDATA and APPDATA exactly as they appear in the environment. If one of them is empty or "." (a command prompt can leave it that way), the data folder resolves below whatever folder the setup was started in. The uninstall can then delete a "Zarvo" or "app.zarvo.desktop" folder there that holds the user's own files. A data folder whose base is not a full path should be left alone and reported in the data errors. A data folder with a full path should still be removed.

Right now, when delete_data is set, run_uninstall calls remove_tree_except three times: on local_app_data joined with kProductName, keeping whatever `left` names; on local_app_data joined with kAppId; and on roaming_app_data joined with kAppId. Nothing checks what those bases contain. An empty or "." LOCALAPPDATA joins to "Zarvo" or ".\Zarvo", and the process's current folder resolves that. So if the setup is started from the user's Work folder, the user's Zarvo folder there is deleted as if it were our data.

I'm going to turn the three calls into a small table of base, name and kept entry, and loop over it. Before removing each data folder, its base gets checked for being absolute. A base that is not absolute is skipped, and a line goes into outcome.data_errors naming the folder and its base, ending in "is not an absolute path; it was left in place". I check the base and not the joined path, because joining can turn a bare "C:" into "C:\Zarvo", which looks rooted but is not what the environment meant. Simply failing the whole uninstall is the wrong move. The program folder and the other, valid data folders should still go, and data_errors is already the channel for "this part stayed behind".

That needs a helper, is_absolute_path, built on os::root_length. It returns true when the root is non-empty and does not end in ':'. That rules out "C:", "C:Local" and "\\?\C:", where a name after the root is looked up in the drive's current folder. It should also reject "\Users\me" and "/Users/me", which carry no drive, and it should accept "C:\", forward-slash drive paths, UNC shares and the "\\?\" forms. Those root lengths come from os::root_length, so its results for each form still need a look. A table-driven unit test in the path comparison tests will cover these cases, along with "", "." and other relative forms.

The uninstall test has to set the process's current folder to a Work folder that holds the user's Zarvo, app.zarvo.desktop and Roaming\app.zarvo.desktop folders. Under the POSIX simulation the test reaches the host path through os::sim::to_host. The current folder is restored right after the uninstall, before any ASSERT can leave the case early. This is why <filesystem> now has to be included on both platforms.

The test has two cases. With local "." and the machine's own roaming folder, the two local entries are reported, Work is unchanged, and the real roaming data is gone. With local "" and roaming "Roaming", all three entries are reported and the roaming data survives. Each case also checks that the install folder is gone. Because the messages are built from the base string, the empty base appears as "" in the message.